The new multi-needle scan needs a test that proves its work stays linear in the haystack, even on needle sets built to defeat the prefilter. Today the test build's search probe can only record bytes compared and which paths were taken. It has no way to count the automaton's work, so the linear bound cannot be checked.

The probe header today defines SearchProbe with two fields: `compared`, the bytes compared in full and by Two-Way, and `paths`, a bit set of the SearchPath values taken. In the test build each has a macro that updates the global g_search_probe, and in other builds each macro expands to `static_cast<void>(0)`. The multi scan runs a byte-by-byte automaton whose sparse states can loop inside `step`, and it has a prefilter that can pass bytes through. Neither fits `compared`, and mixing them into that field would blur what the Two-Way tests assert. So I am adding a separate `multi_steps` counter and a `QARVO_PROBE_MULTI_STEPS(steps)` macro that adds to it.

The no-probe branch must define the macro as a no-op so that release code such as `step` still compiles and costs nothing. Like the other fields, the counter is plain, not atomic, because the tests that read it search on one thread. A test should reset the probe, scan an adversarial set, and assert that `multi_steps` stays within a constant multiple of the haystack length.